The platform layer can only create a single folder, so the per-user data folders (for example under the user's home, such as .local/share plus the program's own folder) can't be made when their parents are missing. Any folders created on the way should be private to the user (mode 0700), existing ones should be left untouched, and the call should fail clearly when something that isn't a folder is in the way.

Today create_folder makes exactly one folder with a single mkdir and fails with EEXIST if anything already sits at the path. Creating a nested per-user path means walking it prefix by prefix. For each prefix I stat it; only when stat fails with ENOENT do I mkdir with 0700 and tolerate EEXIST in case another process wins the race. Any other stat error is captured and reported. Folders that already exist keep their modes, so the user's home stays as it is. I don't reuse create_folder in the loop because it treats existence as failure and doesn't fix the mode. A trailing slash yields one repeated prefix, which stat simply finds. A regular file along the way makes the later stat fail with ENOTDIR.

After the walk I stat the full path and require S_ISDIR, so a plain file at the end fails with ENOTDIR. An empty path fails with ENOENT. The header needs a declaration. The test should check 0700 on each created level, an unchanged parent mode, success on a path that already exists, and ENOTDIR for a file.